The measurement window opens and lays out its controls, but nothing behind it runs. Start, Stop, Light and Calibration do nothing, and neither do the two hidden start buttons. No serial link to the device is opened and no sampling takes place, so the value lists stay empty and the set-point indicator never changes. The "--simulate" and port-override command-line options are accepted but have no effect. The window should drive a real run: talk to the device on the configured ports, sample the selected chambers, list the values and blink the "measuring" labels while a chamber runs. It should also stop cleanly on close.

The dialog's OnInitDialog only has a comment where the serial link and the sampling thread should start, and OnTimer is empty. ConnectHandlers wires the program-editing buttons (1027, 1032, 1049) but not the run buttons 1021, 1022, 1024, 1023, 1012 and 1013. OnDestroy's comment says it writes settings and then stops the threads, but there are no threads to stop. StationOptions still carries the raw "COMn=PATH" strings and a simulate flag that nothing reads.

The run logic itself probably already lives in free functions in the corvala namespace: OnStart, OnStop, OnLight, OnCalibration, OnStart2, OnStart3 and OnCommand1002. They take the station, some also a chamber selection, and OnStart takes prompts. I want the dialog handlers to stay thin. Each one calls UpdateData(true) and passes m_station, and for Start, Stop, Light and Calibration a ChamberSelection built from m_chamberSelected, then applies any result to the UI. OnStop's result says which measuring labels to hide. OnStart3's string becomes button 1013's text. I'd rather not duplicate the run state machine inside the widget. Keeping it in the run code means it can be tested without Qt.

Threading is the delicate part. The sampling thread reports through a SamplingObserver, and its callbacks arrive off the window thread. So I'll add a private nested SamplingEvents class. Each callback is posted with QMetaObject::invokeMethod using a queued connection on the dialog. The posted calls clear a chamber's value list and reset m_selSlope, show the view controls after the first sample, insert a row of three texts and scroll to it, or hide labels. The serial link's set-point callback does the same for picture 1040. It captures a QPointer so a late post after the dialog is gone does nothing. Qt also drops queued calls whose context object has been destroyed, which covers the observer posts. Ordering on shutdown matters here. StopWorkers stops the sampling thread before the serial link, and OnDestroy calls it after WriteSettings, as the comment intends. The observer is owned by the dialog, so it outlives both threads.

For tests I'll add a startThreads option, on by default, so tests can drive the window without workers. I'll also add an optional Clock pointer that falls back to a SystemClock member, so sampling can run on a fake clock. The raw port strings turn into a PortNames value. The app's main has to parse the overrides first and exit with status 2 on error. When simulating, it starts the device simulator and maps every port still at its default path onto the simulator's path, then stops the simulator after app.exec returns.

The blink in OnTimer only applies when m_view is 1. The counter wraps from 20 back to 0, and a running chamber's label is visible while the counter is at most 10. That gives 11 ticks shown and 10 hidden. Chambers that are not running are left alone, so labels that OnStop hid stay hidden.

Tests should check several things. Clicking each run button reaches the matching run function with the current selection. OnStop hides exactly the labels it reports. The blink visibility follows the 11/10 cycle for running chambers only. Observer events delivered from another thread land in the right value list with three columns. Closing the window stops both workers once, even if OnDestroy runs twice, which the destroyed_ guard should ensure. A test with startThreads false must open no ports.